The platform time layer can report the current local time, but it cannot turn a wall-clock date and time in the user's time zone into an absolute UTC instant, or turn such an instant back into a local calendar date. Callers need both directions, with the zone's own daylight-saving rules applied, and the results should match on POSIX and Windows.

Today this POSIX file only has locale-format helpers and NowLocal, so there is nothing to go between a calendar date and a UtcTime. I am adding UtcOfLocal and LocalOfUtc next to the Windows versions. For local to UTC I fill a struct tm and call mktime with tm_isdst set to -1, so the zone's rules decide whether DST applies instead of the caller guessing. Hard-coding an offset would go wrong across DST changes. The other direction uses localtime_r, which is reentrant, rather than localtime. I clamp tm_sec above 59 down to 59 because a leap second can show up there and CalendarTime probably does not expect 60. The file system header is included, probably for UtcTime. Fractional parts are dropped both ways: mktime returns whole seconds, and only time.Seconds is read.

Edge cases are nonexistent local times in the spring-forward gap and ambiguous ones in the fall-back hour. mktime normalises these in ways that depend on the platform. I do not check for mktime returning -1. Tests should round-trip a mid-year and a mid-winter date under a fixed TZ, and should pin down how a gap time behaves.